The grid's arrow-key navigation takes a raw virtual-key code, so code that knows nothing of the keyboard must know Windows key numbers. It also has to handle keys that are not arrows by returning 0. Navigation should be asked in terms of a direction, and the form should decide which keys are arrows.

Today arrowTarget takes an int key and switches on the ArrowKey enumerators keyLeft, keyUp, keyRight and keyDown, whose values are the virtual-key codes 37 to 40. Any other key falls to a default that returns 0. This mixes keyboard decoding into pure grid logic, and its tests have to feed in magic numbers such as 36 for Home, 34 for Page Down and 13 for Enter. I replace the key with a scoped enum Direction holding left, up, right and down. The switch then covers every case, the default branch goes away, and the header comment no longer mentions non-arrow keys.

The key mapping moves to the form. TForm1::EKeyDown maps the code to an optional direction and returns early for other keys. It uses named codes from a keycodes header, and EKeyPress uses a named Enter code instead of 13. In the tests, Direction has to be declared as a metatype. The rows move from 37–40 to direction enumerators. The rows for non-arrow keys no longer fit arrowTarget and drop out, so any check of that mapping would belong with the form.